The flash-mode query prints whether the MCU is running its application (APROM) or its loader (LDROM) straight to the console. It reports no structured result, so JSON output cannot say which program is running. The query should report the running program like the other commands do.

Today get_flashmode reads the mode byte at kFlashModeAt and calls console_printf or console_message itself. It then returns mode & 3. Other commands go through report(record), which calls print_text and stores the record in report_state, and write_json exists for each record. Flash mode skips all of that, so no JSON result exists for it. I'll add a FlashModeRecord to the records header. It holds the raw mode byte and mirrors kAprom = 1 and kLdrom = 2. A static_assert in the ops file will keep those values equal to the local constants.

The text output must stay exactly as it is, including the warning for an unknown code. So print_text takes over the current branches unchanged. write_json gives running as "aprom", "ldrom" or "unknown", plus in_loader and the raw mode_code. The record also has to join the ResultRecord variant. run_ldrom and run_aprom will report through sent_record as well. Tests should pin the three text outputs, the JSON for codes 1, 2 and an unknown value, and that the return value is still mode & 3.